On the uninstall wizard's check page, a summary line that Windows repaints on its own can show the wrong text. A port line, repainted just after a line of another monitor, takes its name from whatever was drawn last, not from its own monitor, so a partial repaint can differ from a full one. Every line should draw the same whether the whole list or just that line is painted. Separately, refusing Finish with message 425 while a printer of the model is still printing has no test pinning it, and it needs one.

Today the check page's owner-draw handler works out each line's text while drawing. It reads the kind and index out of the item data. For a model line it records the row in `drawnModel_`. For a printer line it asks the spooler again for `DriverPrinters(info->ModelName(drawnModel_))` and picks the entry at the index. Port lines probably rely on remembered state of the same kind for their monitor. That only works when Windows paints the list top to bottom in one pass. A partial repaint of one port line, after a line of a different monitor has been drawn, resolves the port index against the wrong monitor. It also means painting calls into the spooler.

The fix belongs in `CUWzCheck`. While `FillSummary` runs, it has each line's owner at hand: the model name, the printer names and each monitor's name with its ports. So `AddLine` becomes a member that stores the kind, index and value text in `lines_` alongside the list box entry. `OnDrawItem` then looks up `lines_[item.itemID]`. It draws nothing if the index is past the end, if the line is empty, or if its stored item no longer matches `itemData`. I prefer this to re-deriving the owner by walking back through earlier list items at draw time. That would still hit the spooler during painting, and the spooler's answers could drift from what was filled in.

The test has to recreate a partial repaint without depending on the real paint order. I plan to send `WM_DRAWITEM` myself into a 32-bit DIB memory context that uses the list's own font. I first draw every line once to get the whole-list reference. Then I draw the second monitor's line (7), then the third monitor's port line (9), and I require the pixels to match the reference. An identical but empty result would also pass, so I also check that the reference port line has ink past the width of label 105 in that font, which means the port name is really there.

The 425 case needs a printer that stays printing. A despool hook that blocks at the first write to the port does this, and the FILE port needs its output folder before it accepts a job. The holder must release the job and wait for despooling when it goes, so a failing test cannot leave a worker thread stuck. Its wait is bounded at 20 seconds. With the job held, Finish should show 425, the page should stay put and Finish should stay usable. After release, Finish should run to the end. The driver and printer go, but the setup file's made-up monitors are not installed ones, so the progress sheet ends on the monitor-not-removed status. A quick clock lets the uninstall's pauses pass at once.

That last step needs the wait for the progress sheet in `SheetTest`, not inline. I am moving the existing inline loop into `FinishProgress`, which takes the expected status, remembers the title from `Open`, and reports the last status it saw if it fails. The model-removal test then calls it too.

Teardown needs care as well. A test that fails after Finish leaves the launcher sitting in the progress sheet. So teardown should press Finish on any sheet with this title once Finish becomes usable, and wait for the result. If the wizard never ends, it should record a failure and detach the launcher rather than hang.